A scan of a damaged mailbox can turn up items that lie outside any folder, or deleted items found in free space. When these appear in the folder tree as "Recovered Items", they should get an icon of their own, whatever they happen to be called. Users should not confuse them with real folders.

Today BuildImageList fills m_folder_images from the folder icon resources only. InsertFolderItem gives image 0 to top-level items and otherwise calls ImageForName(text), so the icon depends on the name. A "Recovered Items" node, or a child such as "Outside any folder (2)", would get whichever image its name happens to map to. I will append one more icon after the folder images, using a new resource number in the ids header, so its index equals image_count. The header exposes that index as recovered_image. InsertFolderItem takes a recovered flag that defaults to false, so existing callers keep their current behaviour.

A flag is better than special-casing the text in ImageForName. The child labels carry counts, and a real folder could also be named "Recovered Items", so matching by name would misfire both ways. The recovered flag takes precedence even over the top-level rule. The existing bounds check against m_folder_images.size() still covers the new index, because the icon is appended. A test should check that an intact mailbox shows no item with recovered_image. For a damaged one, it should check that the last child of the root is "Recovered Items" and shows that image.